Feet/metre conversions in the weather code are inconsistent. Different spots use different factors and rounding, so the same height can come out one foot or metre apart depending on the path. For example, an 11800 m GRIB tropopause reads as 38714 ft. Conversions should agree everywhere, giving predictable, reproducible altitudes.

Right now the GRIB tropopause at 11800 m reports 38714 ft, but the exact value is 38713.9 ft. That looks like a rounding step, while the FSUIPC builder converts the other way by dividing by kFeetPerMetre and truncating. The fog base, precipitation base, next cloud base and moist-top lambda in SetFsuipcCloudLayers and SetFsuipcCloudTop each do that division inline. These paths probably disagree at the edges, which is why the numbers drift by one.

I want one shared feet/metre helper used by every caller, so the GRIB altitude and the FSUIPC fields agree. The tropopause test should then expect 38713, with a comment giving the exact 38713.9 so the truncation is obvious. The "high station" header case should state 40000 ft as 12192 m times 65536 rather than keep a magic number. The upperLevels check should use the same helper instead of a hard-coded 3.28084. Other callers that convert inline still need a look.